The race modules (race control, start light, fuel, power derivation, club heats, teach-in, the race tick) all take the whole application system object and reach through one combined hooks interface for both window notifications and hardware output. That ties race logic to the system layer: it cannot be built or tested without the full system, and UI callbacks and bus traffic are mixed together. Race code should work against a race-level context that carries settings, race state, view state and separate observer and bus access. The behaviour of every race function must stay the same.

Today this header forward-declares `class RaceSystem`, and every race-control entry point takes a `RaceSystem&`. That covers StartRace, StopRace, EndRace, ResetRace, PauseRace, ResumeRace, ToggleSafetyCar, PowerOn, PowerOff, PollRaceKeys, the window handlers, the three SetButtons* setters, CheckRaceEnd, AnlaufSenden and InitRaceControl. The sources include `system/RaceSystem.h` and call `sys.hooks()` for everything. In the power path, for example, `OnPower` is a view notification, `I2CSend` goes to hardware, and a local `Serial` helper writes `SerialText` and then calls `SerialSenden` through the same hooks. The race layer therefore depends on the top-level system type only because that type happens to hold `cfg`, `st`, `view` and the hooks.

I want the race layer to name its own context type and include it from `race/Race.h`. Notifications go through `sys.observer()` and hardware output through `sys.bus()`. I considered keeping `RaceSystem` and adding a type alias, but that would leave the dependency direction as it is. Templating the functions on the system type would push everything into headers. A plain forward-declared class keeps these headers light, just as they are now. I keep the parameter name `sys` so the function bodies change only where they call hooks, and the local `Serial` helper is replaced by calls to `SerialAusgeben`. Whatever owns the full system probably needs to hold or derive from the new context so existing callers can still pass it in; I still need to check each caller.

The rename has to be complete across the race headers and sources in one go. A leftover `RaceSystem&` declaration next to a `RaceContext&` definition would only show up as a link error. The const-reference signatures, such as the fuel value functions and `SpurWertAusVolt`, have to keep their constness. Every `hooks()` call has to be sorted into observer or bus, and nothing may be dropped, including the I2C relay byte sent when `I2COutput.Aktiv` is set. `SerialText` must still be written before sending, or any code that reads it later would see stale text.

Tests should build a context directly, without the full system, and check that behaviour is unchanged. PowerBtn(index) toggles lane index + 1 and ignores lanes outside 1..kLanes. PowerOn(sys, 0) sets every SpurStrom and sends "A20\r" when TNT_MC is active. Power changes reach the observer's OnPower, and the bus's I2CSend when `I2COutput.Aktiv` is set. The button-set functions leave `view.buttons` at Running, Paused or Stopped.